Some source lines are wrapped earlier than the project's line-length limit allows. Others still run past it, and the aligned trailing comments have drifted out of line. The layout should be made consistent with the formatter settings, so that reformatting leaves the files unchanged and reviews show only real edits. Behaviour must stay the same.

The loop condition in fitCaption is split over two lines, and so are the parameter lists of setUpFixedWindow in both its definition and its declaration. Each fits within the column limit when joined, so the formatter wants them on one line. In the test file the reverse happens: some lines now run past the limit and need breaking, such as the range-for in the warning test and the EXPECT_NE with its streamed message. Some string lists are packed differently from what the formatter produces, and the trailing comments on the code page 932 constants are no longer aligned. I am only reflowing whitespace. Renaming things or restructuring the loop would mix a logic change into a layout pass.

The declaration and the definition of setUpFixedWindow must change together so they read alike. Nothing needs a new test, because behaviour does not move. Re-running the formatter afterwards should produce no further changes, and the existing tests should still pass as before.